Each private module that the package's Python code reads, such as tablora._catalogue and tablora._read, is assembled by its own registration routine inside the feature's source file, which also carries module-building includes. I want these modules made in one shared place. Each feature file should only expose its function declarations, so the set of private modules and their surfaces is easy to see and change in one spot.

Right now the catalogue file keeps kCatalogueFunctions and kCatalogueModule in an anonymous namespace. add_catalogue_module calls add_private_module with method_table<kCatalogueFunctions>() and then attaches TABLES, a tuple of kCreateIndexTable and kCreateUniqueTable. The read file does the same through add_read_module: it builds NewestRows from rows_spec, stores it in state.rows_type, and attaches it. Each file therefore needs private_module.hpp and knows how its module is put together. I want the central module-making code to do that and the feature files to only provide data. So the catalogue closes its anonymous namespace before the table and exports it as kCatalogueModuleFunctions[4], with an extern declaration in the header, which now includes base/declaration.hpp. The read side exports kReadModuleFunctions[1] and kNewestRowsSpec the same way.

I am fixing the array sizes in the extern declarations. They must match the entries: four here, so adding a function means changing the header too. TABLES no longer has a home in this file. I still need to check whether the central code recreates it or whether its readers and _catalogue.pyi need to change. The header comment no longer lists TABLES. A test should import tablora._catalogue and tablora._read and check that prepare, rule_positions, staging_name, index_name, newest_rows and the NewestRows type are still there, and whether TABLES is present.